The reminder-action tests that check what a started program writes are flaky on slow or loaded machines. They stop waiting as soon as the output file exists, and then compare its contents while the script may still be writing them, so the comparison fails at random. The tests should wait for the complete output before checking it, so they give dependable results under CI load.

The two tests start a shell script and wait with testing_support::waitUntil until dir.exists reports "args.txt" or "where.txt". After that they compare the file's contents exactly. The script creates the file before it writes into it, so the file can exist while it is still empty or only partly written. Then EXPECT_EQ sees a truncated string. On a busy machine that window gets wider. The comment I am adding says this outright for the args test. Making the timeout longer would not help, because the wait already ends too early.

So the condition should describe the finished text. For args.txt the expected text ends with ";x\n", the tail of the ID. For where.txt the path is followed by a newline, so I wait for endsWith("\n"). Both still check the content afterwards, args.txt exactly and where.txt after trimming. dir.read has to return something empty when the file is missing so the check can be repeated safely, and that needs a look. The helper's timeout is growing fourfold elsewhere, and the X11 window test gets larger limits, so these waits also get more slack.